The OpenGL view in our GTK windows is built on GtkGLArea, and it fights us. To get a compatibility context we have to rewrite GDK_GL before GTK starts, and some setups still hand back a context that is refused. On a software renderer, GDK's compositing of the area costs a large share of each frame. I want the view to draw through the same surfaceless off-screen context we already use for off-screen rendering and show the result with ordinary widget drawing. Toolkit-only redraws, such as a changed label or a tooltip, must still reuse the last frame rather than re-render the model.

Today GLView wraps a GtkGLArea with depth and stencil buffers and auto-render turned off. A RequestLegacyGLContexts helper appends "legacy" and "software-draw-surface" to GDK_GL, and Realize checks that the context is legacy or compatible. Frames come from the area's "render" signal, which QueueClientRedraw triggers with gtk_gl_area_queue_render. A renderer reaches the area's framebuffer object through attach_buffers and the draw binding. All of this depends on GDK's GL integration: its context profile choices and its per-frame path into the window. The comment on the env helper already admits that this path costs about a third of an orbit frame on a software renderer.

GLOffscreen already creates a surfaceless EGL context with its own framebuffer and can read the pixels back. I will make GLView own one of these and render into it. It becomes a plain GtkDrawingArea that paints a cairo RGB24 image surface in its "draw" handler. Realize becomes CreateContext, which creates the context at the area's size, clamped to at least 1 by 1. CGLRenderer::CreateGLContext has to call CreateContext instead of Realize. Its fallback message becomes "no OpenGL view". GLOffscreen needs a Resize that keeps the context, and with it the client's display lists, while it rebuilds only the framebuffer and renderbuffers. It also needs a read straight into a strided ARGB32 buffer, top row first. Where GL_MESA_pack_invert is present and the stride is a whole number of pixels, the read can flip rows as it copies. Otherwise it reads bottom-up into a scratch buffer and copies the rows in reverse. ReadRgb can share that code.

Giving up auto-render means something else must say whether a "draw" call needs a new frame. The window already keeps needsPaint, which InvalidateWindow sets. I will add TakeInvalidation, which reports that flag and clears it. QueueClientRedraw then just queues an ordinary widget redraw. In the draw handler I render a frame when TakeInvalidation says so, or when the cached picture is missing or no longer matches Width()/Height(). In every other case I repaint the last picture with the SOURCE operator. The WindowCreate comment should describe this contract.

There are several edge cases. An area with no pixels keeps its current framebuffer, so MakeCurrent only makes the context current in that case. Resize itself refuses zero sizes. The paint procedure that kMsgPaint runs may destroy the window, or resize the context for its own off-screen drawing. After SendMessage I therefore check IsWindow and confirm the context still matches the area's size before reading pixels. If the image surface cannot be allocated, I drop it and return false, and the handler then paints nothing. The picture gets the widget's scale factor as its device scale, presumably because Width and Height count device pixels, which still needs a look. I flush the surface before the read and mark it dirty after. The destructor frees the picture.

Elsewhere, the startup code that calls RequestLegacyGLContexts needs removing, along with its declaration. The unrealize handling goes away, because the context no longer dies with the GDK window. Any code that relied on GTK_IS_GL_AREA for window clients probably needs a look too.

The test should be an OffscreenTest case. It compiles a display list that paints the lower half red and the upper half blue. It resizes to a larger size, then a narrower one, then the same size again. Each time it checks Width and Height, that the list still exists, and that an ARGB32 read with padded rows has blue on the top row and red on the bottom row. It also checks that the padding bytes are untouched and that ReadRgb agrees. A resize to zero width must fail and leave the context and its size as they were.